The radio simulator can only play a radio, well-behaved or faulty. It cannot show a memory cell that silently ignores a write while the block is still acknowledged, and it cannot stand in for a line with no radio on it at all, such as a loop-back plug or a wrong device or speed. Without these, write verification and line diagnosis cannot be tested or benchmarked against the simulator. Users would choose these faults from the simulator's command line.

Today `receive` passes every byte to `react` and, when `m_faults.silent` is set, just clears the reply. `onWriteCommand` copies the whole block into `m_memory` with `std::copy` and replies ACK, or NAK at `badAcknowledgeBlock`. For a stuck cell I replace the copy with a per-byte loop that skips the one address equal to `*m_faults.stuckCell`. The reply and `stored` stay the same, so the radio still acknowledges, and only a read-back shows the fault. Checking the address per byte handles a cell anywhere inside a block without any block arithmetic. The command-line parser already rejects addresses at or beyond the image size.

Echo and noise mean no radio is there, so I handle them before `react` and never touch the state machine. Echo returns the byte unchanged. For noise, `noiseFor` sends one or two random bytes and discards any that equal `protocol::kAcknowledge` or `kHandshakeAcceptAlternative`. Otherwise a random byte could look like an accepted handshake and the line would be judged a radio. The generator is a member `std::minstd_rand` with a fixed seed, so the noise is the same on every run and tests are reproducible. Tests should pin down three things. A verified write against a stuck cell reports a mismatch. The line probe reads echo as Echo and noise as Noise, never as Radio or HandshakeOnly. A noise reply never contains either accept byte.